Answering a request of the page scheme copies the whole response body into a fresh buffer before WebKit gets it. For large assets or inflated pages this doubles memory for a moment and spends time on a copy nobody needs. The response should keep the body it was given until WebKit has finished reading it, with no copy.

Today finish_scheme_request takes the body as a const std::string& and builds a GBytes with g_bytes_new, which copies the data. The callers already hold the body in an AssetResponse they are about to discard, so that copy is pure waste. I want the function to take the string by value, so callers can move into it. I then move it onto the heap and hand its buffer to g_bytes_new_with_free_func, whose free function deletes the string once the GBytes, and with it the memory input stream, is released. I avoid g_bytes_new_static because the buffer has to live as long as WebKit holds the stream, not just for this call.

One ordering detail matters. After the move, body is empty, so I take the size for webkit_uri_scheme_response_new first. The header declaration and its comment need updating. The scheme handler should pass std::move(r.body). A test should check that the bytes delivered match the original body and that the reported length equals the original size.